Lumivar cannot use the feature weights and smoothing that Sendral --boxes fits, and there is no way to smooth the saliency map before the search. Add --learned, to make maps with those fitted weights, and --smooth SIGMA, to apply a Gaussian of SIGMA pixels (0 or more) before the search. The library's Model should offer the same. A failure while working on one image, such as running out of memory, should be reported as that image's failure and should not end the whole run. Loading a model while a training commits should give one consistent model.

Today LumivarSettings has no field for either new option, and LumivarModel carries only the class-file data: ftnum4smap, ftcost, ftmd, ftpydlevel, ftsubidx, allalpha/allbeta and the DCT filters. The command-line parser needs somewhere to put --learned and --smooth. I am adding a bool learned, default false, and a double smooth. For smooth I use -1.0 to mean "not given", because 0 is a valid sigma and the parser accepts any finite value of 0 or more. That mirrors MapOptions in the library header, where a sigma below 0 means use the learned one, or none.

The learned weights belong on the model, since load_model reads them once for all images. I am holding them as a shared_ptr to a const LearnedWeights, forward-declared here so that this header does not pull in learned.h. It is shared because LumivarModel is handed around by const reference and the library Model is movable. This header probably needs <memory> for shared_ptr, so I must check its includes. load_model's comment should say it reads one whole model, old or new, while a training commits, and that it refuses a directory left incomplete.

Smoothing with a separable Gaussian wants neighbouring rows, and some rows of an enlargement may go unused. EnlargedRows therefore gets skip(), which passes over a row without making it. Rows still come in ascending order, and the source is asked only for the rows that are used. process_image's contract also widens: any failure, out of memory included, returns 0 and is reported with the image's name, so its body has to catch these. Tests should pin down several things. The parser should refuse a negative or non-numeric --smooth. --learned on a model without fitted weights needs a look at what load_model does. skip() should produce the same rows that next() would have given. An image that fails partway should leave later images processed.